The per-recording log is named by swapping the recording's extension for ".log". That name can clash with another file. For "cut.log" it is the recording itself. For "!list.wav" it is the shared list log, and for "!processing.aiff" it is the work log. A recording named "!list.log" or "!processing.log" would also have the shared logs written into it. Logs must never write into a recording or into one another, in any letter case. A failed log write should say why rather than return a bare yes/no. A recording path with a line break must not split a list-log entry across lines.

Today `RecordingLogPath(dir, recording)` takes the recording's stem, puts ".log" after it and places that in a directory. The sweep passes the recording's own directory. The list log and work log have fixed names, `!list.log` and `!processing.log`, in the same place. `AppendToLogFile` returns a bool, and `WriteSummary` discards it. Nothing checks whether two of these names are the same file. Nothing checks whether any of them is the recording being processed. So "cut.log" would get its summary appended to its own audio. "!list.wav" would put its per-recording entry into the shared list log, and "!processing.aiff" into the work log.

I want the three log paths worked out once, next to the recording, in a single call, `LogsBeside(recording)`. It returns a path and a refusal reason for each of the recording, list and work logs. The recording log's name is free to choose. So when the plain stem-plus-".log" name would clash, I keep the whole file name and add ".log" to it: "cut.log.log", "!list.wav.log", "!processing.aiff.log". The recording log then still exists and cannot land on the recording or a shared log. The list and work logs cannot be renamed without breaking what users expect to find. So when one of them would be the recording itself, as with a recording named "!list.log" or "!Processing.log", I refuse it with "it is the recording itself" and leave the other shared log alone. The alternative the code suggests is to compare paths inside each write. I prefer to decide once per recording, because the refusal can then be reported and tested in one place.

The comparisons must ignore letter case. Probably the recordings often sit on filesystems where "!LIST.wav" and "!list.wav" are one file. "cut.LOG" counts as a clash just like "cut.log". Only the name that would clash gets the longer form. "tape01.wav", "noext", "a.b.aiff" and the Cyrillic "кассета.WAV" keep the plain stem-plus-".log" names.

`AppendToLogFile` should return an empty optional on success and, probably, a message on failure, so a caller can tell the user what went wrong. An empty text still creates no file and counts as success, and appending still never truncates. Each caller has to be adjusted. `WriteSummary` moves to a helper that takes the log entry and the report, so refusals and failures can be surfaced. The processing context should carry a located recording rather than a bare directory, so the work log path comes from the same place. I still need to look over every other caller of the old bool.

List-log entries start with the recording's path. A path containing a line break would make the rest of the entry look like a new line, so line breaks in the shown path become "?". This covers the not-found line, the failure line and the piece header with its numbered tuple line. Whether other control characters need the same treatment still needs a look.

Tests should pin the whole table of recording names to their log paths. For every row they should check that the list log is `/rec/!list.log`, the work log is `/rec/!processing.log` and the recording log has no refusal. They should check the two refusal cases, each leaving the other shared log unrefused. They should check that an injected newline shows up as "?" in all three entry forms. The existing append and CP1251/CRLF tests should switch to expecting an empty optional.